The demo post-calculation administration cannot produce a realistic regie invoice. Its projects have markups and a status, but no opening or closing letter text. The administration also has no invoice layout for the first page or for the pages after it. As a result, printing a post-calculation invoice for a demo project yields an empty, unbranded document, or none at all. The demo should include a complete invoice setup: a letterhead, the address block, invoice details, the lines and the closing text, with a shorter header on the following pages. That way the invoice print can be tried and tested end to end.

At present `fill` creates the demo projects and posts for each one the markups `NacOpslagMaterieel` and `NacOpslagDerden` and the `NacalStatus` flag, then refreshes the module's views. No opening text and no closing text are stored. Nothing in the demo writes an invoice layout, and it never touches the system settings `DataPath` or `NacalcLayout`. The new `print postcalc-invoice` command and its test run against the demo project for BAKKER. They expect a PDF, a proposed invoice number and optional booking. An invoice built from these projects would therefore have no salutation and no closing, and it may have no template to merge into.

First I set `NacAanhefTekst` and `NacSlotTekst` on every project in the same edit that already sets the markups, so they are posted together. They are ordinary Dutch letter texts. The closing text ends with the firm's name, so it matches the letterhead.

Second, I add a separate step that writes the layout. The layout is RTF containing placeholders in square brackets, such as `[NAAM]`, `[FACTUURNR]`, `[AANHEF]`, `[REGEL]` and `[SLOT]`. The invoice report probably substitutes these, although I still need to check the exact set it recognises. The first page has the right-aligned letterhead, the addressee block, a "FACTUUR" heading, a tabbed block of invoice details, and then the opening text, the lines and the closing text. The following page reuses the same letterhead. Under it comes a single tabbed line with the invoice number, the name and "Blad [PAGINA] van [TOTAAL]", then `[TRANSPORT]`, the lines and the closing text. I build both documents from one shared `head` byte string, so the letterhead cannot drift between the two pages. I write the RTF as plain byte literals because the text is ASCII apart from the escaped control words.

The files go through `OutputFile::writeFile`, and `fail` is called with whatever problem it reports, because a demo without its layout is worse than a clear error. They are written into `DataPath` if that setting is already filled in. Only when it is empty do I fall back to the given directory and record that directory as `DataPath`. This keeps a data path the user chose and still leaves a fresh demo consistent. I then set `NacalcLayout` to "nacalc.rtf" in the same edit and post the settings once. The files on disk are named "nacalcfact.rtf" and "nacalcfactvolg.rtf". I assume the invoice print derives those names from the configured layout, but that still needs a look. If it does not, the setting and the files will not meet.

A few edge cases need care. The `&` in the firm name is plain text in RTF and needs no escaping. Every backslash must be doubled in the C++ literals. The tab stops sit before the first tabbed line of each block and are cleared with `\pard` afterwards, so they do not leak into the lines section.

This step still has to be called from the place where the demo administration is built, with the demo directory passed in. The new includes cover `OutputFile`, `TDm_System` and `QDir`. The CLI test should pin the behaviour down. Printing the invoice without `--book` must yield a PDF, a positive proposed number and "niet geboekt", and must leave the invoice overview unchanged. With `--book` the output must start with "Factuur" followed by the proposed number and end with ", geboekt", and exactly one overview row must be added. Reusing that number must fail with "Dit nummer bestaat al!", and the next proposal must be one higher.